The chapter test fixtures title every chapter "Part N". That word is generic enough that it could also come from the program's own naming. A passing test then doesn't clearly show that the title was read from the media. The fixture titles should be unmistakably the file's own, and each expectation should match them.

Several tests build chaptered media and check the titles. The MakeChapteredClip helper and the RealMedia fixture write FFMETADATA with "title=Part …". The ffprobe parser test feeds a literal "Part \#2\: A\=B". The FileList and Engine tests expect "Part %1" in chapter rows and in output names such as "chapters - 01 - Part 1.mp4". If the code ever produces "Part" by itself, probably as a fallback or part label, these checks could pass for the wrong reason. Where a title is missing, the parser already falls back to "Chapter 1". I am switching to "Scene N", which nothing in the program should generate.

Every fixture and expectation has to move together, or the tests break. That covers the helper comment, the metadata generators, the literal ffprobe text, and the expected file names and titles in the Engine test. The escaped title keeps its \#, \: and \= so the unescaping coverage stays intact. The RealMedia "Scene %3 = #%3" form still exercises '=' and '#' in real metadata. The tests should still pin the exact filename pattern, the per-chapter duration near 1000 ms, and the titles read back from the file.